Several source files do not match the project's formatting style. Line breaks, wrapped lines, continuation indents and comment alignment vary from file to file. The code should be brought into one consistent layout so that the formatter's check passes and later changes show only real edits.

In this test, the EXPECT_EQ on readFile(hookRecord) builds the expected hook record by concatenating three lines. The two continuation lines sit two columns short of where the formatter aligns them under the opening operand. This is a whitespace-only problem. The strings stay the same: a Record line for My Airfield with the program folder, a Record line for Brenwick Shared, and a Throw line for shared. So the assertion and its meaning do not change. I re-indent rather than restructure the expression, because the goal is to match the formatter's output exactly. Anything else would be rewritten on the next formatting pass.

The same pass touches the other files. It breaks long signatures and loops, puts one element per line in the first event list and the section-name table, and realigns trailing comments in the enums and structs. None of this alters behaviour. The existing tests should pass unchanged, and a formatter check should report no further diffs.